In dialogs and message boxes, pressing Enter always fires the default button, even when the user has tabbed the focus to a different push button such as Cancel. Enter should press the focused button, and the default only when no push button has the focus. The main window's buttons must keep leaving Enter alone.

Right now PushButton::handle only looks at FL_SHORTCUT. When the button is the default, is active_r(), and the key is FL_Enter or FL_KP_Enter, it simulates the key action and runs the callback. A non-default button with the focus never uses Enter. The key then reaches the window as a shortcut and the default button takes it. That works against what the user is looking at. FLTK hands a key to the focused widget as FL_KEYBOARD before it is offered as a shortcut. So I can catch Enter on FL_KEYBOARD when Fl::focus() == this and press the button there, and leave the FL_SHORTCUT path for the default button as it is. I'll pull the simulate-plus-callback pair out into a private press() so both paths share it.

The main window's buttons are built with is_default false. Under the new rule, a focused one would start taking Enter, but the main window wants Enter left to the program. So I'll add a constructor flag, enter_when_focused, defaulting to true, and have the PCTL_BUTTON creation pass false. Space presses the focused button as before through Fl_Button::handle. A test should pin down that Enter in a dialog fires the focused non-default button and not the default. It should also check that Enter still fires the default when the focus is on a non-button, and that a focused main-window button ignores Enter.